The Qt plot widget draws the picture, but the user cannot do anything with it by hand. Mouse buttons, drags, the wheel and keys do nothing, and a right-click brings up no menu. A container that listens for the control's stock events (MouseDown, MouseUp, Click, DblClick, MouseMove, KeyDown, KeyPress, KeyUp) never hears any of them. The widget should work the way the control does in its original host. A drag turns the view, the wheel zooms, a Shift-drag leaves it spinning until the next press, and the right button opens the view menu (Fog, Lighting, Equal Scales, Perspective, Box, Border, Axes). Every input should also reach the container.

Right now the only input handler PlotWidget overrides is keyPressEvent, and that override only notes Escape so the interrupt question can be asked outside the paint. Mouse, wheel, key-release and context-menu events fall through to QOpenGLWidget and are thrown away. So the control's view never changes on input, and its connection point for the DOpenGL events never fires. The control core probably already knows how to turn, zoom and spin through its gestures object, and it has a menu model (ContextMenuEntries, RunMenuCommand). What is missing is the Qt-side wiring.

My plan is to keep the widget thin. Each Qt event first fires the matching stock event through the Fire* helpers, using ButtonOf, ButtonsOf and ShiftMaskOf to build the arguments. After that it hands the coordinates to control_->gestures(): LeftDown, LeftUp and the rest. The gesture rules stay in one place in the core, and the widget does not redo any rotation math. The widget becomes a GestureSite, so the core can ask it to start or stop spinning. Spinning runs on a QTimer set to PreciseTimer whose timeout calls SpinTick. I also set mouse tracking, so moves with no button held still reach the container. Double clicks fire DblClick only and do not turn the view. Keys go through VirtualKeyOf and KeyCharacterOf, and key-up is skipped on auto-repeat so the container sees one KeyUp per physical release.

The context menu is built fresh from ContextMenuEntries every time, so checked and enabled states match the control at that moment. Picking an entry calls RunMenuCommand with the entry's command. I expose makeContextMenu publicly so a test can check the entries and trigger them without a popup. contextMenuEvent then pops up the same menu at the event's global position.

Edge cases. A left release can happen outside the window and never arrive, so in mouseMoveEvent, if pressed_ still has LeftButton but the move's buttons don't, I end the press there with LeftUp. The handlers wrap the firing in try/catch, because an exception from a container's sink must not unwind through Qt's event dispatch. In the destructor I stop spinning, clear the gesture site and stop the timer before the renderer context is released. Otherwise a tick could come into a dead widget. Right-press records pastePoint_ for later use.

The header needs the new overrides (keyRelease, mouse press, move, release and double-click, wheel, and probably contextMenuEvent). It also needs the QTimer member, spinTimerActive(), makeContextMenu, and forward declarations for QMenu and MenuEntry. Key mapping comes from key_codes.h. The core's context menu already gets its own test file covering entry order, command ids and toggles.

The widget test should pin down several things:
- A still click leaves Tilt, Rotation and Twist unchanged while firing MouseDown, MouseUp and Click once each.
- A drag changes the angles, fires at least two MouseMoves and leads to a new frame.
- A wheel notch lowers Radius below 1.0.
- A Shift-drag leaves the spin timer running and frames keep coming; the next press stops it, and the angles hold steady afterwards.
- A Shift+A press and release gives one KeyDown, KeyPress and KeyUp.
- A double click fires DblClick without moving the view.

For the menu, the test checks the entry texts in order, that Box is checkable and starts unchecked, and that triggering it sets ModelBox.ShowBox. Picking Perimeter should set AxesStyle to 0. A real QContextMenuEvent should open an active popup with Box now checked.